The upload benchmark takes the best of two runs and reports the whole process's peak memory, so its figures move with whatever else the machine is doing and say little about what an upload costs. It should run a chosen number of rounds, compare typical times, show how much an upload itself raises memory, and report how loaded the machine was.

The shared benchmark helpers can reset the peak-memory counter, read status fields, time a span with secondsSince, and run a program. They have nothing to summarise a series of timings, and nothing to describe the machine's state. The upload benchmark now runs a given number of rounds, alternating which side goes first. Taking the minimum of those rounds would reward one lucky run. So I want a median helper here that every benchmark can share. It sorts a copy of the values, returns the middle one for an odd count and the mean of the two middle ones for an even count, and returns 0 for an empty list so callers never index into nothing.

A loaded machine shifts every figure, so each benchmark should also print the load. A small helper reads the three numbers from /proc/loadavg and formats them as "load average x y z". snprintf needs <cstdio>. If the file cannot be read, the values stay zero rather than failing. Checks should pin down median for odd, even and empty input.